When a semicolon-separated import file has lines that end in a trailing separator, as many spreadsheet exports produce, the import should still work. Headers and rows should map to the right columns, and prices such as 1.234,56 should still parse. The test should cover this case.

The test ChangesUpdateRowsAndTheirSearchWords already imports items with BARKOD, ADI and LISTEFIYAT columns in several number forms. These are decimal comma or point, each with and without thousands marks. Every line there ends right after the last value. Real exports often add a trailing ';' after the last field. That probably produces an empty extra header name and an empty trailing cell. Whether the importer rejects that header, shifts columns, or mangles the last numeric value still needs a look in the parsing code. The desired behaviour is to ignore a trailing empty field.

I'm extending the existing case rather than adding a separate test. I put the trailing separator on the header and on only the first data row. That mix makes the test also check rows with and without it in one file. The import must still return code 0. The existing checks on the parsed LISTEFIYAT values for NUM-1 through NUM-4 then confirm the price is read correctly despite the trailing separator. The importer may need a matching fix to drop one trailing empty field.